Pressing the forum button opens the stocks forum in a web window. Once that window is closed, pressing the button again has to bring the same window back, showing and loading the page again. It must not leave nothing on screen or open a second window. Each press should also close the history notification.

The existing test covers only the first press. It checks that the container's aGuWebViewWC is the recording web window, that the window is visible, and that exactly one forum address was requested. It never closes the window and presses again, so a stale or destroyed window, or a duplicate one, would go unnoticed. The realistic user path is to close the forum and reopen it later. I extend this test rather than write a new one, because the fixture, the encoded stock code and the request check are already set up here.

After the first press I close p.web, keep a pointer to it, and press the forum button again. The test should confirm four things. The fixture's web window is still that same object. It is visible again. It has now recorded two requests. The closeHistoryFSNotification spy has counted two emissions, one per press. If the controller currently recreates or drops the window on close, the production code probably needs a look as well.